Loading models spends too long decoding geometry and skins. Every element of large arrays is read through the bounds-checked cursor one field at a time. That covers prelit colours, texture coordinates, triangles, vertex and normal vectors, and skin indices, weights and inverse matrices, even when the code has already checked that the whole array is present. Building the skeleton also inverts the same parent bind matrix once for every child. Loading should be faster on large assets. Parsed results, error handling on truncated data and the resulting skeleton must stay exactly as they are today.

Right now `parseGeometryStruct` checks up front that a whole block is there, for example with `in.has(4 * n)` for prelit or `in.has(12 * n)` for vectors. It then fills each element with separate `in.u8()`, `in.u16()` or `in.f32()` calls. Each of those re-checks the bounds and updates the sticky failure state, which is wasted work once `has` has passed. `readSkin` does the same for indices, weights and the inverse matrices, but without an explicit `has`. `Cursor::f32` goes through `u32` and a memcpy. In the skeleton builder, every non-root bone calls `Math::inverse` on its parent's bind matrix, so a parent with many children is inverted many times.

My plan is to take the block once with `in.bytes(size)` and decode it from the raw pointer. To do that I need a free little-endian float loader, `loadF32`, next to the existing `loadU16` and `loadU32`. `Cursor::f32` can be built on it, using `bytes(4)` and giving 0.0f on failure. That probably matches the old zero-on-failure result of `u32`, but I'll confirm it. A small `vectorAt` helper decodes three floats from a pointer for the normal and vertex arrays. I prefer this to adding unchecked variants of the cursor methods. It keeps the cursor's contract simple, and it puts the "already checked" promise right where the pointer is used.

The edge cases are about where the bounds guarantee comes from. In the geometry paths, `has` runs first, so `bytes` cannot return null there. In `readSkin` there is no `has`. The earlier size checks should leave room, but I will not rely on that alone: I take the indices and weights pointers and then test `in.ok()` before touching either. That matters because a failed `bytes` returns nullptr. For the inverse matrices, the optional 4-byte skip for old formats sits before each matrix, so I fetch 64 bytes per matrix and return false on null, rather than one big block. Triangles need care. The stored order is b, a, material, c, and vertices are assembled as {a, b, c}. So material comes from offset 4 and vertices from offsets 2, 0 and 6.

In `subtree`, `std::vector<bool>` is bit-packed and slower to index. A byte vector is cheaper. `order` can reserve n up front. The stack can reserve `table.children.size() + 1`, because each frame is expanded at most once, so each child entry is pushed at most once, plus the root. The traversal order itself doesn't change.

For the skeleton, I add a per-parent cache of optional inverses. It is sized n only when `frameLocalRest` is off, since that branch never reads it. Each parent is inverted lazily, the first time a child needs it. The result is the same matrix as before, because `Math::inverse` of the same input is deterministic.

Tests should check that a set of real models parses to output identical to the current code, field by field. That includes triangle vertex order and material, prelit, every UV set, and the skin's indices, weights and matrices, including the old-format skip. A skin truncated inside the indices, the weights or a matrix must still make `readSkin` return false. A truncated geometry must still give nullopt. `subtree` order on a branching hierarchy and `restLocal` for a parent with several children should match the current values exactly.